The employee statement PDF code has its own small helpers for building text styles and single-run paragraphs. It also has its own sequence for producing the PDF: build the statement content, turn a time-format failure into an error result, load the company logo, then write the document off the UI thread. Other reports need the same helpers and the same sequence, so each one ends up with another copy that can drift. I want this report to use shared building blocks for both. Its output and its error messages must stay exactly as they are today.

Right now this file defines two local helpers in its anonymous namespace. `textStyle` fills in a `PdfTextStyle` with size, bold and colour, and `text` wraps a `PdfParagraph` with an alignment. `generateEmployeeAccountPdf` does several things in order. It creates a shared `EmployeeStatementContent` and fills it with `EmployeeStatementContent::make`. It catches `TimeFormatError` and reports `failure.message()` through `runPdfWork` as a `PdfOutcome` with empty data. Otherwise it calls `CompanyLogo::load` with `content->company`, stores the image in `content->logo`, and hands `writeEmployeeStatementPdf` to `runPdfWork`. None of this is specific to the employee statement except the content type and the writer.

For the text helpers, I'll put a `pdfStyle` next to `PdfTextStyle` and a `textBlock` next to `PdfParagraph`, both inline in the headers. That keeps them beside the types they build. I considered putting them in a shared report-utility file, but then every report would need one more include just for two one-liners. `pdfStyle` builds the struct with aggregate initialisation and leaves the fourth member empty. The old helper default-constructed the struct and set three fields, so the two agree only if that member's default is also empty. I'll check the struct's declaration before relying on that. The new names also avoid `text`, which is a common parameter name and would shadow poorly. This file then just swaps every call: the header row, the period band, the hours block and the records table all move to the shared helpers with the same sizes, weights and colours.

For the flow, `pdf_generator` gets `failPdfWork`, which wraps an error in a `PdfOutcome` the same way the catch block does now. It also gets `runPdfWorkWithLogo`, which loads the logo and then runs a writer that takes the image. On top of these I'll add a `generatePdfFromContent` template in the generator header. It takes a content factory, a writer, the context and the callback. It catches `TimeFormatError`, loads the logo for the content's `company`, sets `logo`, and writes. Moving the `company_logo.h` include into the generator removes this file's direct dependency on logo loading. The alternative was a base class for report content, but that would force an inheritance relationship onto plain structs for no real gain.

One subtlety is that I'll pass the factory as a lambda capturing by reference. `employee`, `period` and `records` are const references owned by the caller, so the template has to call the factory synchronously, before any asynchronous step. After that, the content has to be owned by value or through a shared pointer inside the logo callback, because it must outlive this function's frame. The writer is a plain function, so copying it into the deferred work is cheap. The error path must still go through the queued delivery rather than calling `done` directly, so callers keep seeing the same asynchronous behaviour.

Other reports with the same local helpers and the same make/catch/logo/write sequence should probably move to these pieces as well. I still need to look at which ones do. The `PdfRow` vertical-alignment option is a separate addition and doesn't affect this file, because every row here keeps the centred default.

Tests should pin down a few things. Content whose times are malformed must produce a `PdfOutcome` with no data and the same message `TimeFormatError` carries. A successful run must deliver the loaded logo into the content before writing. The text styles must come out with the same size, bold and colour as before, so the rendered statement stays unchanged. The done callback must fire on the context's thread, and must not fire if the context has gone away.